The test in which a second interrupt ends a frame render at once, with no temporary files left, is unreliable. It sends two SIGTERMs five milliseconds apart and assumes the child has seen the first one. It should really exercise the double-interrupt path every time, so the exit-on-SIGTERM and no-leftovers checks mean something.

The test ASecondInterruptEndsAtOnceWithoutTemporaryFiles waits for the first frame and then calls ::kill(pid, SIGTERM). It sleeps a fixed 5 ms and sends SIGTERM again. Nothing makes sure the child has handled the first signal before the second one arrives. Two pending instances of the same signal can collapse into one, or the first may still be on its way. Then the child sees only a "first interrupt": it finishes the frame and exits the graceful way instead of dying by SIGTERM. The result depends on timing, so the EXPECT_EQ on r.signal can flake under load.

I want one helper, interruptTwice(pid, signal, log), that sends the first signal and waits for evidence in the child's log that it was handled, and only then sends the second. I take the log over a longer sleep because a sleep only shrinks the race and never closes it. The marker the helper waits for still needs checking against what the child really logs. The helper also needs a timeout, so a child that never reports doesn't hang the test. The SIGINT test could probably use the same helper. The assertions stay as they are: the exit is by SIGTERM, and leftovers() is empty.